Message boxes are chosen by bare unsigned numbers. Call sites pass things like 35 or 23, and each module keeps its own local constants for the codes it uses, such as MSG_DEFAULTS_LOAD_FAILED in the settings dialog or the file_messages namespace for quick-save. That makes call sites unreadable, lets a wrong number slip through unnoticed, and scatters the meaning of each code across files. Callers and tests should name the message they mean, using one shared set of names. The texts, the caption, the 498-character free-text cut and the empty box for unknown codes must all stay as they are.

Right now MessageText takes an unsigned code. If the code equals MSG_FREE_TEXT, it returns the caller's text cut to FREE_TEXT_LIMIT. If the code is between 1 and the size of kMessages, it returns the canned string at code - 1. Anything else gives an empty string. ShowMessage passes that result to ui().MessageBox under MESSAGE_CAPTION. That logic is sound. The trouble is that a code is just a number, so ShowMessage(35) says nothing to a reader, and nothing stops a caller passing a value it never meant to.

I'll put one scoped enumeration next to these functions and make both of them take it. Its values keep the same numbers as the table positions, so indexing is unchanged: I cast the enum to unsigned and run the same 1..kMessages.size() check. I'm not replacing the numbers with a map or a per-module header. The file_messages namespace and the local constants in the dialog code show where that goes: every module grows its own partial list, and the lists drift apart. A single enum class gives readable names and type checking without changing behaviour.

The edge cases are about keeping the old semantics. Out-of-range codes still have to produce an empty captioned box, so construction from a raw value like MessageCode{1000} must still compile and fall through to the empty return. That works for a scoped enum with a fixed underlying type when it is list-initialised from a non-narrowing unsigned. Code 56 has an empty table entry and should keep returning empty. Codes that share text, for example 20, 23 and 27, must keep sharing it, so each name maps to its own number even when the strings match. The free-text check has to run before the range check, as it does now.

Every caller changes with this. MSG_FREE_TEXT uses become MessageCode::FreeText, ShowMessage(35) becomes SelectStarGeometry, the two INI constants in the defaults dialog go away in favour of IniLoadDefaultsDialog and IniSaveDefaultsDialog, and the files code stops including FileMessages.h and uses QuickSaveFailed. I should grep for any other bare-number ShowMessage or MessageText calls, and check whether FileMessages.h is still needed anywhere.

In the messages test I'll use names where a specific message matters: CannotOpenBitmap, GuideStarLost, NoIniFile and AlreadyGuidingExternal. The sweeps over 1..59, the unknown values 0, 60 and 1000, and the shared-text groups should build MessageCode from raw numbers. That keeps pinning the numeric mapping, though a renumbered enumerator would not show up as a failure in those sweeps. The 498-character cut and the exact texts for codes 1 and 59 stay asserted.